Adding an employee to a month's pay list, singly or in a batch, is being reworked so that runs over many employees stop allocating and copying per row. Several places are reused across turns: the new rows' values, the employee reading, the component activity and the month's lock. The existing tests do not cover what this could break. A value could land in a neighbouring PLA or PLB column, a lock could be kept from an earlier run, or one employee's components could leak into the next. Tests should pin all three before the rework lands.

Today the new PLA and PLB rows are built as an intermediate `WierszeNowego`: vectors of column name and value pairs, reserved and filled in a fixed order. The recordset positions are looked up once from those names. I am dropping that struct and the public `Wiersze` function. `PolaTabeli::pozycje` will instead take a callable that walks the columns in order, so the names and the values come from the same walk. That removes an allocation per row. It also means the order in which values are produced is no longer tied to a stored vector, so a value landing one column off would no longer be obvious.

The first test guards against that. It checks every column of the new rows by name, not a hand-picked few. The test reads the real column list of PLA200203 and PLB200203 through `pragma_table_info`. Every column not in the expected map must be null, so a column left out or one filled by accident also fails. I make the inputs distinguishable where I can. The three allowance counts are 2, 1 and 3, and the three employee rates are 1,11, 2,22 and 3,33, with `WskUbruttowienia` set to 110. A swap between them would then show. The other expected values are the ones the fixture employee produces today: KUP 102,25, PPD 36,35, US_ID 12, the contribution rates, ETAT and ETAT2 of 1, and an empty WYS_MCS. Zero money is kept apart from zero integers, because those are different values.

The second concern is the lock. I plan to keep the month's lock, as the open PLACE row holds it, in `PolaNowych`. It is read at the first turn of a run and not reread per employee, since a run neither moves nor changes that row. The danger is that the cached value outlives the run. The test locks the month with akc 'T', requerying `rsPLACE` if it is open. It then expects the single add to return `Pominiety` and the batch to return an empty list, with no rows in any of PLA, PLB, PLS or PLD. No dialog may be expected while locked, so any question asked would fail. After unlocking with 'N', the next batch must add both employees. It asks only the question about computing worked days, answered no, and must leave exactly two rows per table.

The third concern is component activity. `aktywnosc` will return a reference, either to the batch turn's prepared tables or to a caller-owned place. `OdczytNowego::czytaj` will fill a reused optional, which it resets first. If the reset or the turn check is wrong, a batch could compute an employee with the previous one's components. The test gives three employees the same pay. It sets PRACSK dod to 11 for employee 2 only, which per the test's intent leaves component 3 inactive for him. Employees 1 and 3 must get SP_3 of 200 and BRUTTO of 3500. Employee 2 must get 0 and 3300. Putting the odd one in the middle catches leaks both into him and out of him.

Alongside this, `CzytajNowego` keeps its signature as a thin wrapper over the in-place read. `odczytPracownika` will take an optional, so a full `OdczytPracownika` is built only when the employee is read by key. `WyliczL4` and its siblings will hold a local `TabeleSkladnikow` for the non-batch path. The header loses the `WierszeNowego` declaration, so any other user of it still needs a look.

The test file needs `<map>` for the expected-value tables. Using a map with a lookup per real column, rather than iterating the map, is deliberate. That way the test notices columns it does not know about.